On a snare top, quiet ghost notes below the threshold come through only faintly: the gate's law lets them through quietly. When the snare's bottom microphone confirms a quiet sound as the snare's own, the gate should open it fully, as it would a hit. That way real ghost strokes are kept rather than gated away.

Today the Expander has openForGhostNote, which forces a closed gate open with no checks and sets the hit peak envelope. It is driven by the ghost trigger from a locked bottom partner. A sound under thresholdLin that the gate leaves closed, or only slightly open, still gets its band gains from the law and the key followers. So a quiet note stays several dB down even when it is truly the snare's. I want a confirmQuietOwnNote(env) entry point. It reuses openForGhostNote. Then, only if the state is Open, it raises every key follower to thresholdLin, so each band opens as for a hit at the threshold and falls from there. A sound in a checking or rejected state keeps the Expander's own judgement, and that is why the Open test comes after the call. The engine needs to know when a sound starts, so I'll expose soundStartsNow(), true when soundStart.samplesSinceStart() is 0.

The engine side compares high-band energy published by the bottom and gets the bottom's slot from GhostTrigger. That is probably where the other drum's hit age matters. In the Expander tests I'll pin this down: a tone 10 dB under the threshold stays below -3 dB without confirmation, and with confirmation it opens above -1.5 dB in all three bands.